Reading a file through a link that the system refuses to follow gives the wrong error. This happens with another user's link in a shared sticky folder while fs.protected_symlinks is on. Today the reader says the file is not found, wherever the link leads, though the file may well be there. The user is then sent looking for a missing file instead of a refused one. Such a read should report "Permission denied" (70). Where the protection is off, the link should simply be followed, and the usual not-found errors should stay as they are.

ReadRegularFile calls stat, open and fstat. On failure it throws FileOpenError(nativePath, false), which drops errno, so systemError is probably left at 0. FileOpenError then guesses from the path with QFileInfo. A refused link makes that lookup fail too, so the shared folder exists but the file seems absent, and the answer is "File not found" (53). A refusal is only reported when systemError is EACCES or EPERM, or when QFileInfo finds the file unreadable. Neither happens when stat itself is refused.

So ReadRegularFile should pass errno to FileOpenError at every failure, including a failed read, and FileOpenError should trust the system's error first. EACCES or EPERM means 70. ENOTDIR, or ENOENT when writing, means "Path not found" (76). Any other non-zero error besides ENOENT goes to FileAccessError. Only when nothing was refused (ENOENT, or no error given) does it look at the path to tell a missing folder from a missing file. I could instead lstat the link and check its owner and the folder's sticky bit, but that only copies the kernel's rule, and gets it wrong where the protection is off. errno already says what the system did. This also changes things for the aside-file writer, so its tests need updating, and FileDescriptor should probably leave this file's anonymous namespace so that code can use it.

The tests should pin down two things. First, "Absent/cw.txt" and "cw.txt/cw.txt" both give 76: the first has a missing folder, the second uses a regular file as a folder (ENOTDIR). Second, a new test plants another user's link in a shared folder, pointing once to an existing file and once into a missing folder. With the protection on, both reads must give 70. With it off, the first reads "x" and the second gives 53. Planting another user's link needs root, so the test skips otherwise. It reads /proc/sys/fs/protected_symlinks to know which outcome to expect.